Uninstalling right after installing does not end cleanly. The folders that hold the installation's file list are still in the main removal pass while the list is inside them, so that pass probably cannot remove them and reports them. Afterwards they are removed quietly, and if that fails nothing is said and the program still leaves the installed-programs list. The uninstall should remove those folders without complaint. If they cannot be removed, it should say so and keep the entry so the user can try again.

Today removeListed takes only the list entry out of the manifest before calling RemoveInstalled. The Folder entries for the folders that contain entry.Manifest stay in that pass, which runs while the list file still sits inside them. They are probably not empty at that point, so the pass likely reports them as not removed (the test will check that "Tas inte bort" is absent from the memo). Only after the list file is gone does the code collect those folders again and call RemoveInstalled on them. It ignores the result and drops the uninstall entry regardless. I could skip them inside RemoveInstalled itself, but removeListed already knows which folders hold the list. The cleaner fix is to split them out of the manifest before the main pass, with the same Folder-and-IsInside test, and remove them after the list file. That later call also gets the line callback, so its progress shows like the rest.

If that later removal is not complete, I return a message saying the folder with the list could not be removed, and I skip RemoveUninstallEntry, matching how a failed list removal is already handled. The install side has to record real paths and only folders inside its own roots, so that what is listed matches what is found. A test should put the data folder outside the installation folder, uninstall with "Ja", and check four things: the menu folder is gone, the memo has no "Tas inte bort", the uninstall entry is gone, and user files stay.